The scene types still use loose, generic names. Track modes are bare constants (kTrackOnce, kTrackLoop), so a node's mode is just a number that anything can be compared or mixed with. The key structs, PositionKey and RollKey, carry names that could belong to any subsystem. I want the scene description's track mode to be a proper scoped type, and the key types named as scene keys. The evaluation helpers and every scene builder should then use the new names with no change in behaviour. This keeps scene code readable and lets the compiler catch misuse of modes.

Right now positionAt reads node.mode and compares it against the plain constants kTrackLoop and kTrackOnce. When the mode is not "once" it wraps the frame with fmod over the key span. It then evaluates a Hermite segment whose tangents come from keyTangent, which takes a vector of PositionKey. rollAt reads a vector of RollKey. Nothing about this logic is wrong. The trouble is the types: an unscoped integer mode accepts any value and any comparison, and the bare key names say nothing about which subsystem they belong to.

The scene header is going to carry a scoped TrackMode enum with Once and Loop, plus ScenePositionKey and SceneRollKey. So in this file I retype the keyTangent parameter, the local key references in positionAt and rollAt, and the k0/k1 references. The mode checks become TrackMode::Loop and TrackMode::Once. I am keeping the logic exactly as it is: loop is still true only for Loop, and the frame is wrapped for every mode other than Once. Any mode beyond those two would therefore still be wrapped but get non-looping tangents, the same as today. A plain rename with compatibility aliases would avoid touching callers, but it would leave the mode as a bare integer, which is the part I actually want tightened.

The aggregate initialisers in the scene builders (the flyer camera, the land ground node, the dancers' eye, target and mesh nodes) have to switch to TrackMode values too, along with anything else that names the old constants or key types. I still need to grep for those. Tests should pin down that positionAt gives the same results for once and loop tracks as before, including the fmod wrap and the endpoint clamps. They should also check that rollAt is unchanged, and that a mismatched mode no longer compiles.